The count of chatter sounds (20) is defined separately in the sound board and in the client state. Those copies can drift apart, so the popup menu, the title table and the send-side range check could disagree about which sounds exist. There should be one shared definition, tied to the play-a-sound protocol message.

Right now the chatter sound menu builds its "wave1" through "waveN" entries by looping up to SoundBoard::chatterSoundCount. The sound board sizes its title table and bounds-checks chatterTitle against that same constant. ClientState::sendChatterSound instead checks number against its own ClientState::chatterSoundCount. Both are 20 today, but nothing ties them together. Really the count belongs to the protocol: it is the range of wave numbers that playASoundRequest carries. So I'll put one inline constexpr next to playASoundRequest in the messages header and drop both class members.

I pick the protocol header over keeping the SoundBoard copy because ClientState would otherwise have to depend on the sound board just for a number. For this menu, that means including the messages header and looping to Msg::chatterSoundCount. Every other use of the old members, including the sound board source and the client state, needs updating too, and I should probably check the rest of the project for leftover references. A test should check that the menu has one wave entry per sound, numbered 1 through the count. It should also check that chatterTitle returns empty for 0 and for count plus one, and that sendChatterSound ignores out-of-range numbers.